Reading a coordinate list cuts each field down to its slot even after it has been checked to fit that slot whole. The cut can never remove anything there, so it only adds noise. Cell values should be stored as read, with no change in behaviour.

In ReadCoordinateList, each row's fields first pass through FitsWhole against kCoordinateSlot, and the row is rejected if any field fails. Only then does it build the table entry, passing every field through slot. I read slot as cutting a value to the slot width. At that point the cut has nothing to remove, so it repeats a guarantee the row check already gave. I want a small local lambda that copies the field into a std::string, plus a comment saying nothing is cut. The column order stays as it is: Kard300 keeps fields in order, and the other format moves the fifth field into second place.

Before I drop it, I still need to confirm that slot only cuts. If it also pads, trims or normalises, removing it would change the stored cells, and I would have to keep that part. A test should cover three things. A field exactly as wide as kCoordinateSlot must come through intact. A longer field must still reject its row. Both formats must keep their column mapping.